The organisation's own account, ACC in CONFIG.INI, goes unchecked today. If it is missing or wrong, nothing says so. Statements are then written with an empty or wrong РасчСчет, and documents that do not belong to the organisation pass without remark. The main window, the problems list, the preview, the save command, and the check and convert commands should all make a missing or wrong account visible. The user should be able to fix it from where they see it. The warnings should catch up as soon as the options are changed, because a bad statement sent to a bank is costly to find afterwards.

Today the form shows the problems list through ShowFindings, which takes the reading's findings as a parameter and adds them to m_settingsFindings. LoadColumns, AddFindings and StartReading all call it with an empty list. Only OnReadingFinished passes the real ones. So any later call, such as adding a settings finding, quietly drops the last reading's findings from the view. That was tolerable while nothing outside a reading changed the list. Now the account finding has to be rebuilt whenever the options dialog closes, and it must not wipe out what the last reading found.

So I make the form own the state instead of passing it around. A new m_readingFindings member holds the last reading's findings and its checks' findings. StartReading clears it, and OnReadingFinished fills it from outcome.Findings plus m_outcomeFindings. ShowFindings takes no argument and builds the list each time: the settings findings, then AddAccountFinding on ReadOrganisationAccount(m_settings), then the reading's findings. The same ordering fits the check command, which adds the account finding right after the config findings.

The account also feeds the checks and the totals. CheckDocuments and ComputeTotals take it, so documents not of the organisation can be told apart. The findings mapping moves from comparing columns to the problem's own kind, so that the not-organisation kind gets through. The reading runs on a worker thread, and I do not want that thread touching m_settings. I therefore read the account in StartReading on the GUI thread, capture it by value in the lambda, and pass it to CheckOutcome. UpdateTotals and ShowPreview read it fresh each time.

Saving gets two confirmations. ConfirmEmptyStatement comes before the file dialog, since it depends only on the table. The account question can only come after the dialog, because whether the account matters depends on which template the chosen file type names. TemplateAccountProblem takes the template's Path, and I ask only once the index is known. The preview gets the same per-template notice through a callback on TemplateInfo, so switching templates there updates the warning. The CLI convert command reports the same problem through CliError and counts it as a problem rather than refusing. That way a scripted run still writes the file, and with --strict it probably ends with the problem exit code. The help text should say that a missing ACC counts.

For the main window I add a bar above the list that says the account is missing or wrong and offers to set it. It takes its height from the top of the list rectangle in ApplyLayout. When it shows or hides it emits a signal that triggers ApplyLayout again, and its request button opens ShowOptions. After the options dialog closes I refresh the bar, rebuild the findings and recompute the totals, so a fixed ACC clears the warnings at once. The bar is built in BuildCheckControls. I need to make sure that runs before the first ApplyLayout dereferences it.

Tests should pin down several things. AddAccountFinding should add exactly one CONFIG.INI/ACC finding for a missing or malformed account and none for a valid one. Adding settings findings after a reading must keep the reading's findings in the list. A document whose account is not the organisation's should come out with the not-organisation kind. The check command should list the account finding when ACC is missing, and convert should still write the file while counting it as a problem.